The first-shift test only exercises one lesson, picked from VELO_LESSON and defaulting to lesson1.shd. It always plays a flawless trainee. The second shipped lesson, lesson2.shd, made with the scenario editor, is never worked end to end. That lesson has trains from both sides, faults that require calling the electromechanic, and dispatcher orders before departures. Nothing checks how the trainer scores a trainee who makes a single ordinary mistake. I want lesson2 covered. I also want coverage proving that a few typical slips on the sample lesson cost exactly their own errors, the lesson still finishes, and every train is handled.

Today SetUp picks the lesson from VELO_LESSON, defaulting to lesson1.shd, and schedules it immediately. The single model-trainee test therefore always works whatever lesson the run names, and the other tests quietly share that choice. The idle and shunting tests assume the sample lesson, yet a VELO_LESSON set for the main run would change them too. I'll take scheduling out of SetUp and put it in a StartLesson helper. Each test then names its lesson, and only the main test reads the environment.

The body of AModelTraineeWorksTheLessonWithoutAnError should become a member, WorkTheLesson, taking a slip to make. I'll leave the final Errors() check to each caller, because a slip changes what errors are expected. TTrainNote and TPending will move above the fixture, beside the TSlip that the member's declaration needs.

lesson2 brings in things the trainee has never handled. The first is help lines saying "вызвать электромеханика" with the fault kind and section name. I'll answer them in the electromechanic dialogue. The section id comes from matching cbSection's items to the name and reading SectionIds. The code is 3 for "Ложная свободность" and 2 otherwise. The second is departures that wait for the dispatcher's order. Right now a departure waits on transitOrders when the train is a transit, which is a guess based on train kind. It is better to take it from the help line itself, "указания ПДСу", and store it as an Ordered flag on the pending step. The loudspeaker comment assumed no lesson train came from Тарвина-Вертолин, so it needs rewording.

There is also an ordering bug. After a departure route, the follow-up Order step is pushed onto pending while the loop is still iterating over pending. That can invalidate the iterator, or the new step gets processed in the same pass. I'll collect those steps in a separate vector and append it after the loop.

For slips I'll define four, each made once and tracked by a slipped flag:
- Announcing a passenger arrival from the other approach (3 − Podhod).
- Clicking an arrival route's start and then button 145, which has no route from there, before clicking the right end.
- Cancelling the humping route twice.
- Holding an arrival route back by a countdown of 240 ticks.

A new test runs each slip on lesson1, calling TearDown/SetUp between cases. It asserts the exact number of errors and that each one contains the expected text. Only the wrong announcement should cost anything, namely "Поезд №6202 следует с другого направления". The others should cost nothing. WorkTheLesson also checks that the slip actually happened, so a slip that never finds its occasion can't pass silently.

A VELO_FIRSTSHIFT_LOG switch will print calls, help lines, routes and orders minute by minute, which makes it easier to diagnose a lesson that stalls. Edge cases to watch:
- The late-route countdown has to block only arrivals, and only until it expires.
- A cancel slip must still free humpBusy.
- The docs probably need to mention lesson2 and the new variable.
- The lesson2 test asserts no errors, no leftover pending steps, and every train handled, just like the first.